The transfer helpers in the transaction code report their result in two places: a success flag passed by reference and a returned error code. That split makes it easy to check one half and ignore the other. Port calls like purges and timeout restores are also dropped silently, with nothing to tell a deliberate drop from an oversight. I want each transfer's outcome returned as one value that the compiler won't let a caller throw away. Results that really are discarded should be marked as discarded on purpose, with the reason written beside them.

Right now readAll and writeAll take a `bool &ok` out-parameter and return a uint32_t. The code is kErrNone when every byte moved, and transferFailure(ran) otherwise. Every caller has to declare a flag, pass it in, test it, and then remember which variable holds the matching code. sendRequest passes the flag through to its caller in turn. receiveReply and runTransaction each declare their own `ok` or `sent` alongside an `err`. The reset path in another file does the same dance with an `ok` and an `err` that are reused across three reads. Nothing ties the two halves together, so a caller can test the flag and return a stale code, or forget to test the flag at all.

My fix is to return both halves together as a small struct of `done` plus `error`, with the error defaulting to kErrNone. I'll mark the type itself [[nodiscard]] so every call site is checked without annotating each function. I'm choosing that over the alternatives the code suggests. Keeping the out-parameter and adding [[nodiscard]] to the uint32_t return would still leave the flag unchecked. Folding success into the code alone doesn't work either, because a time-out short read legitimately reports kErrNone as its error while still failing. That means a zero code can't stand for success, and the flag has to travel with it.

sendRequest becomes a short chain: write the header; if that's done, read its echo; stop when not done or when there's no data; then write the data and, if done, read its echo. In the echo branch the old code still tested `echo` inside conditions where it is already known to be true, and those redundant checks go. While I'm here I'll add asserts for the invariants the code relies on. A port's read or write should never report more bytes than asked for when it succeeded. The data block should fit: at most 256 bytes, with 6 plus dataLen within kFrameBufferSize, since the non-echo branch copies it in behind the six header bytes.

Once the port interfaces and helpers like errorResult and lineFailure carry [[nodiscard]], the intentional discards show up as warnings. There are the two purges before each exchange, here and in runReset. The justification for ignoring them is that a port that can't purge will fail again in the next write, or in setRts, and that failure is reported. Another is the timeout restore in receiveReply's failure path, where the transfer's own error is the one worth reporting and a failing restore behind it is not. The close in the port destructor is the last, since nothing remains to report to. Each of these gets an explicit `(void)` cast and a comment. The success path's restore stays checked and still reports lineFailure.

I also need to update the header. The declarations change to the new signatures, and the comment has to describe `done` and the time-out case. Both sendCommand overloads get [[nodiscard]] too. The reset code moves to scoped `const Transfer t` values, two of them in if-initialisers, which removes the long-lived reused variables. Any other caller of readAll or writeAll elsewhere in the project still needs a look, since the old signatures stop compiling.

Behaviour should be unchanged, and the tests should pin that down. A full transfer gives STAT. A short read by time-out gives the error result of kErrNone, which is 0x80000000. A failed port call gives the error result of lineFailure's code. In echo mode, a failure in the header echo sends no data block. Without echo, header and data go out in one write of 6 + dataLen bytes. When the reply read fails, the saved timeouts are still put back.